In the test where two first starts race on a sound store, the check that the surviving instance keeps running is weak. It only waits a fixed moment and looks at the process state. The test should prove that the survivor is really alive and serving its session, because a stalled or hung process would also pass today.

Right now, after the losing launcher reports "Tanvill is already running.", the test sleeps for 200 ms through test::waitFor with a predicate that always returns false. It then asserts that runner.process.state() is Running. That only shows the process has not exited. A process that is wedged before its event loop, or one that never set up its single-instance socket, still passes. The fixed sleep also makes the result depend on timing.

I want the test to show that the survivor's event loop answers. I work out the socket path from the runtime directory of whichever launcher was left (runtimeA or runtimeB) plus the file name of SingleInstance::defaultSocketPath(), so I need QFileInfo. The test waits up to 20000 ms for that socket file to appear, then starts a SingleInstance on it with "reopen" and expects Role::Forwarded. Probably the file existing could come a little before the server listens, which is why start gets its own 20000 ms timeout. The SIGTERM clean-shutdown check and the database checks stay as they are.